Several sources in the type-info unit, its header and the form-stream and type-info tests no longer match the project's formatting rules. Many lines run well past the column limit used elsewhere, and the include order is inconsistent: the unit's own header is not always first, and third-party headers such as fmt sit after the standard library headers. I want these files to read exactly as the formatter would leave them, so that later edits produce small, clean diffs and a format check can pass. Behaviour must not change in any way.

The code itself is fine. The problem is layout. The throw in RaiseKind, the one-line body of ClassInfoOf, the loop header in GetPropList and the TComponent registration lambda are all single long lines. The header has the same trouble with the Boolean, Enum, Set and Ordinal declarations, the TClassInfo constructor and the TClassRegistration constructor. The target width is probably around 100 columns, going by where the other lines already break. In the implementation file, fmt/format.h comes after map and memory. In the FormStream test, vcl/FormStream.h is buried among the other project headers instead of leading the file as the header under test. The style wants the main header first, then angle-bracket third-party headers, then the standard library, with project headers after those.

I'll do the whole set in one pass rather than fixing lines as I touch them, because a file in mixed styles is harder to review than one reformat. I'll let the formatter decide each wrap instead of breaking by hand. That is why the hand-grouped byte table in HandMadeForm turns into one element per line: the formatter's bin-packing rules don't keep manual grouping, and I'd rather accept that than scatter format-off markers. Moving fmt ahead of the standard headers is harmless, since it includes what it needs. Putting vcl/FormStream.h first in the test also checks that the header compiles on its own, which is a small bonus.

The one place that needs care is the expected text in BinaryToTextAndBackIsByteForByte. The literal gets split into adjacent string literals, and the concatenated value has to stay identical, including the indentation spaces before "Caption". No new test is needed. The existing TypInfo and FormStream tests should pass unchanged, and a formatter run over these files should report no differences.